When the display aspect ratio is changed in the project settings dialog, the choice only affects the current project and is forgotten afterwards. The next project that gets created should start with the aspect ratio the user last chose, as the project format expects that value in the user's settings too.

Right now `ProjectSettingsDialog::applyChanges` applies the edits to the project as one step and shows a warning if there are problems. After that it returns whether anything changed. The chosen vertical aspect ratio lands in the project through `vAspRatio()` but never reaches the user registry. So anything that builds a new project from the user's render settings still sees the old value. The fix is to open the user key "PzRenderSettings" through the app registry, creating it if needed. I write "VAspRatio" as a double from the project's current value and then flush the user store so the value persists.

I take the value from the project after the apply has run, not from the dialog field. That way it reflects what was actually applied. If the key can't be opened, I skip the write quietly so the dialog still works. Whether to write only when `applied.changed` is true still needs a thought. Always writing is harmless and probably simpler.

The existing test should check that after `applyChanges` the user key exists and holds 2.35.